The modal test driver sometimes reports "the script left a modal window open" when a script did close its dialog correctly. This happens when the closing action, such as an exit that waits for worker threads, is slow on a loaded machine. These false failures should stop, while genuinely abandoned dialogs are still caught and cleaned up.

After the script runs, the driver thread calls WaitForModalEnd up to 10 times, each time with a 5-second limit. The first time a wait times out, it records ADD_FAILURE, then ends the active modal window through OnUi and tries again. The flaw is that the first 5-second wait serves two jobs: it is the only grace period for a dialog the script already ended, and it also decides whether to fail. A script whose last step is an exit that waits for the program's workers can see the modal loop return well after 5 seconds on a busy machine. The test then fails on a timeout alone.

I'll give only the first wait a generous 60 seconds and keep 5 seconds for the later retries. Raising every retry instead would stretch real cleanup of a stuck dialog to many minutes. Retries after a forced close should finish quickly anyway. The trade-off is that a script that really does leave a dialog open now costs an extra 55 seconds before it fails. That cost only comes with a real failure, so I'll accept it. The failure message and the loop of 10 tries stay as they are.